When a write fails and leaves the radio without working firmware, the tile puts that warning in its detail line, and not with what to do. On a crowded screen the detail can give way, and then the warning is lost. The warning should stay with the action hint: "The radio has no working firmware; take it off and put it back to try again".

Today `tileText` sets the detail from `view.happened()`. That function joins `what` and the lost-firmware text as "%1: %2". The hint gets only `view.action`. When the tile drops the detail to fit, nothing left on screen says the radio is bricked. I'll add `CableView::todo()`, which mirrors `happened()`. Without `noFirmware` it returns `action` unchanged. With `noFirmware` and no action it returns the no-firmware text. Otherwise it returns "%1; %2", firmware first, with a translator comment. The tile then puts plain `view.what` in the detail and `view.todo()` in the hint. `happened()` and `advice()` stay as they are for other callers.

The failure test changes. The detail becomes just "The radio refused to store its firmware (10 tries)". The hint becomes the joined sentence. The "Last radio:" hint keeps its colon form. Tests should pin both texts. It is also worth checking a case with no action but firmware lost.